A timer whose tick handler lets events run (for instance by waiting for something inside the tick) gets ticked again by that same timer from within the handler. This nests ticks of itself with no end. A timer should never tick while its own handler is still running. The ticks it misses should be dropped, the way window timers merge theirs. Two related points are loosely defined today and should be pinned down. A countdown or timer with zero or negative duration must not fire inside the call that enabled it. Anything a handler schedules during a firing pass must wait for a later pass.

FireDue walks the due entries in deadline order, ties in creation order, and fires each at most once per call. A tick handler can reach DoEvents through a wait, and DoEvents calls FireDue again. Nothing stops that inner pass from firing the very timer whose handler is still on the stack. With a short interval and a long wait, that becomes unbounded recursion. The header also says only that an interval of 0 never ticks. It says nothing about negatives. It does not say when a zero-length countdown expires.

I'll keep a small list of timer ids whose tick handler is running, named ticking_, behind a Ticking(id) query. FireDue skips a timer that is in that list. I could instead disable the timer for the duration of its handler. But the handler itself often calls SetEnabled, and one-shot timers disable themselves, so toggling the state underneath it would be wrong. A separate running mark leaves the visible state alone. The missed ticks are simply not delivered. The test where a handler advances the clock to 1000 expects the next deadline at 1100. A vector is enough, since nesting depth stays tiny.

The "at most once per call" rule also needs care when a handler restarts something. A timer re-enabled, or given a new interval, inside a handler gets a fresh deadline. A zero-duration countdown would be due immediately. Neither should fire in the pass that is already running. So each Entry gets a schedule number drawn from next_schedule_, and Schedule moves out of line to stamp it. FireDue can then tell a scheduling made during the pass from the one it started with, and leave the new one for the next call. A zero countdown enabled outside a handler is only scheduled there, never fired. It expires at the next DoEvents.

The tests should pin down several things. A handler that pumps events across many intervals sees depth 1 throughout. The next deadline after it returns is one interval from then. A negative interval leaves no deadline. A one-shot timer fires once. Anything created or restarted in a handler waits for the next FireDue. The countdown-expiry path in the event loop probably needs a look too.